The test suite does not build or run cleanly everywhere. On Windows, the result-header test depends on forking a child and capping its address space, and Windows has no such facility. On GCC 12, building the test file trips a false overlap diagnostic where the per-round file name is formed. The suite should build on both and skip, with a stated reason, whatever cannot run.

The ResultHeaders test writes random headers and has each one read by a child process whose address space is capped far below what the claimed counts would need. That depends on fork and setrlimit. It already skips under AddressSanitizer through nested preprocessor checks. On Windows the body is meaningless and likely does not compile, so I wrap the whole body in a `_WIN32` guard. The Windows branch calls GTEST_SKIP with a reason, and the sanitizer checks stay inside the `#else` branch, closed by a matching `#endif` just before the test ends. Stubbing out the inChild helper would not work, because the test exists to check the memory cap. A stub would only turn it into a misleading pass. The other test files are getting the same kind of guard for mkfifo, and std::numbers::pi in place of M_PI.

The second problem is the path name. `"r" + std::to_string(round) + ".k7t"` makes GCC 12 report a false overlap warning, probably from its inlined string operations. With warnings treated as errors, that stops the build. I build the name with snprintf into a 32-byte buffer instead. "r", up to eleven characters for an int, ".k7t" and the terminator fit comfortably. I add `<cstdio>` and leave a comment explaining why the code uses a buffer, so nobody reverts it. The file names stay the same and the test logic does not change. What matters is that the file builds on GCC 12 and that Windows reports a skip, not a failure.